The source tree's grab-bag directories mix unrelated concerns. Map-handling code sits under "formats", while prompting, text and wait-cursor helpers sit under "shell". Picture helpers share "formats" with map code, and file-saving and string utilities share "archive" with pack handling. We want the code reorganised into directories named for what each piece does, so that it is easier to find and to depend on.

In the map viewer frame, the includes pull MapEntities, MapModels and MapTextures from "formats". They pull Prompter, Text and WaitCursor from "shell". The code also names those helpers through the shell namespace: a using-declaration for shell::Q, the shell::CWaitCursor guard that wraps LoadBsp in ShowMap, and the shell::CPrompter pointer parameter on EnableEditing. Because the helpers move into a "dialogs" directory with a matching dialogs namespace, every one of those references has to follow. The map headers go under "maps". I keep the include block alphabetised after the rename, which reorders it. Behaviour stays the same.

I rename rather than leave forwarding headers or a namespace alias for "shell", because a shim would keep the old names alive and hide stale uses. The same move touches other files too. The command-line code gets SafeSave and Strings from "fileio", Bsp, Bspx, MapRender and friends from "maps", and EntryPictures from "pictures". The fuzz target's Bsp and MapTextures includes change as well. EnableEditing's declaration in the header probably needs the same dialogs::CPrompter change, and so does every caller. The build files' source lists still need a look. The real test is a clean build of all targets, including the fuzzer, plus the existing tests passing unchanged.